Scripted dialogs have no way to ask whether a word the user typed is a number that a command would accept. So a dialog validates fields loosely, closes, and only then does the command refuse the value. Scripts need a command, number_is, that answers whether some text is an integer or a real, optionally within given inclusive bounds. It should apply exactly the rules commands use when they read their words, so that a dialog refuses just what the command would and can stay open for a fix.

Commands already read their words through typed_float_number and typed_whole_number with Blanks::Around. So surrounding blanks are fine, while a decimal comma, a percent sign, hex, a non-finite or out-of-float-range real and an out-of-range integer are refused. Scripts can't reach these checks. So I expose them as vorl_word_real and vorl_word_integer and build the number_is command on them. I'm not writing a separate parser in the script layer, because two sets of rules would drift apart, and the whole point is to agree with the commands. When refusal happens anyway, the text3d refuse helper now formats its message into command_result_set as well as the dialog. The dialog can read why and stay open.

Edge cases worth pinning down in the test: "2." passes as a real, and so does " -1e-3 " with its blanks. The empty string, "nan", "1e39", "1e-400" and even the subnormal "1e-320" are refused. An integer refuses "2.5" and "1e2", and "2147483648" fails even with no bounds. The bounds 0..65535 are inclusive on both ends, and 100.5 is outside 0..100. Bounds come in pairs. A lone least, a bound that isn't an integer, or a kind other than integer or real should give back the usage string "usage: number_is integer|real <text> ?<least> <most>?" and no verdict.

The test runs each case through the dispatcher with "number_is" in front. It asserts that command_result_get is non-null and equals "1", "0" or the usage text. It has a SCOPED_TRACE naming the kind and the text, so a failing row is easy to find.